Two things in the PCX stream tests are fragile. The header-variant table decides whether a case starts mid-stream by looking for "Mid" in the case's name, so renaming a case silently changes what it tests. The "nothing happens without a buffer" check is also duplicated: there are separate copies for PCX, BMP and JPEG, and each checks slightly different things. I want each test case to state outright whether junk bytes come before the image. I also want the no-buffer behaviour checked in one place that covers every format the same way.

In HeaderVariants, each case carries a name, a prefix, whether stream headers are expected, and whether the load should succeed. The loop then works out a midStream flag by searching the name for "Mid". When the flag is set, it writes four bytes of "junk" before the prefix and the bare image, and it rewinds to position 4 instead of 0. Today only OldFourByteTagMidStream matches. The behaviour under test therefore hangs on a naming convention, which is fragile. I'll add an explicit MidStream member to the Case struct. It will be true only for OldFourByteTagMidStream and false for Bare, OldFourByteTag, WrongTag and BareWhileHeadersExpected. The loop will read that member for both the junk write and the SetPosition call. The net effect is that every case sets up exactly as it does now. The point is that the table should say what it does. The BMP oracle table gets the same treatment: its compression check and its top-down check keyed off name matching too, and now use explicit fields.

The PCX-only NothingHappensWithoutABuffer test checks that SavePcxStream writes nothing and that LoadPcxStream doesn't throw. It also checks that reading back the file named for SavePcxFile yields no bytes. BMP and JPEG have their own variants with different assertions. The JPEG one expects the directory to stay empty, which is stricter than the no-bytes check in the PCX and BMP copies. I'm replacing all three with one table-driven ImageIO test that runs every format through the same load, save-stream and save-file steps. So the PCX copy goes away here.

The shared test should pin down four things. First, the input stream position stays at 0. Second, the output stream size stays 0. Third, no file is created at all. Fourth, IOParams values such as BitsPerSample are left unchanged. For GIF and TIFF, whose loaders return an image count, it should also assert that the count is 0.